The benchmark's "of which the connect poll" line can show a negative CPU time. That happens because the pause-only CPU reading can come out slightly larger than the connect reading. A negative CPU cost is meaningless and confuses anyone reading the output. It should never drop below zero.

main measures a pause-only loop and a refused connect. It then builds the poll Measurement by subtracting the pause figures from the connect figures, for both wall and CPU seconds, and prints the result. The CPU figures come from rusage, which ticks coarsely. When the poll costs less than one tick, the two CPU readings can land on either side of a tick boundary. The subtraction then goes negative, even though the real cost is just too small to resolve. I read such a difference as zero. I'll clamp only the CPU difference at 0.0 with std::max, which needs the algorithm header, and leave a short comment saying why.

I'm leaving the wall difference alone. The lines here give no reason to think it has the same tick problem. I'm also not changing how pause and connect are measured, since a finer clock would be a bigger change and the clamp already fixes what gets printed. The catch is that a real sub-tick cost also reads as zero, which is fine for a report that is this coarse. A test should feed a connect CPU value smaller than the pause CPU value and check that poll.cpuSeconds is exactly zero, and also check that a positive difference passes through unchanged.